The income statistics chart shows large monthly takings badly. Once a month's total runs into the millions, the figure inside its bar comes out in exponent form, something like "1.48e+07", where a shopkeeper expects plain whole euros. In the legend, the swatches of the paler months barely show against the white background. Every bar figure should read as a whole number of euros however large it is, and every legend swatch should stand out clearly from white. I would also like a simple way to save pictures of the bar and pie views, so their look can be checked by eye.

The bar labels are probably built by turning each month's total, a double, into text with the default number formatting. With a general format and a limited number of significant digits, an eight-digit figure tips over into exponent notation. If every month has sales of month times 1234567, December comes to 14814804, which should be enough to show it. The fix belongs in TfrmStatsEntrate's label formatting: print the value as a whole number with no exponent. Raising the precision alone would only move the threshold, so it is not the fix. The legend markers take their pen from the slice or bar colour, so a pale fill gets a pale edge. ChartColours already has a contrast function, and the markers should get an outline that passes it against white.

The test writes twelve sales to the 2024 sales file, one on the fifth of each month with those growing amounts. It opens the window at 1024×700, processes events, and gathers the shown texts. It checks that "14814804" appears among them and that no text contains "e+". For the legend, it walks every marker of the chart in ChartStats and requires that the pen colour, with alpha masked off, has a contrast of at least 7 against 0xFFFFFF. Checking every marker matters because only some months are pale. The failure message names the marker's label, so the failing month is obvious. The same check also passes if a fix makes all outlines dark.

I also want pictures for review. A screenshots slot reads TELVARA_SCREENSHOTS and skips when it is unset, so ordinary runs are not affected. When it is set, the slot creates the folder, grabs the bar view, clicks btnTorta, and grabs the pie view. The other card tests are getting the same kind of slot, so the feature behaves the same way everywhere.

The Fixture's registry moves from WindowRegistry to WiredRegistry, the shared test helper the other screen tests are switching to as well. I still need to check what that helper wires up before I rely on it for the chart. For this file it means including WiredRegistry.h and QDir for mkpath. I also need to check that the new comment lines do not end up separating the existing pie-label comment from the data function it describes.